The main frame has no handlers yet for sending messages, opening received messages, the news dialog and headlines, loading and saving option files, or the alert-log and audit notifications. These menu items and notifications do nothing, and they should work from the main window.

Today KvBindFrameCommands takes only the command map. It binds the two save-at-logoff toggles, the print-log failure message, and the list-window fallbacks. Nothing routes the message, news or option-file commands, and nothing handles the registered alert-log and audit messages. I want the frame binder to own all of these, so the frame constructor stays a single call. The notification ids are registered at runtime, so they can't be constants. I pass them in as parameters that default to 0, and a 0 skips the onMessage registration. That way existing callers and tests that pass only the map keep compiling and behaving as before.

The header also needs ID_SEND_MESSAGE (32802) and ID_SEND_NEWS (32966) so the binder and others can refer to them. The message dialogs and the received-news dialog should run only while a session exists. The news dialog itself should open regardless. Both send commands get update handlers that enable them only when IsCommandAllowed allows them. Tests should check three things: with no session, the message commands open nothing; the news dialog opens either way; and a 0 id registers no message handler.